On Linux, the zone database behind each registry zone key is exposed only as year-by-year clock changes, while zones elsewhere in the app are moving to a single timeline model. Each zone key should hand out its whole timeline instead, so zone time no longer rebuilds per-year transition records.

Today TzRegistry keeps a histories_ map, keyed by normalised key path, of ZoneHistory objects built in AddZones from the parsed timeline. It returns them through the ZoneHistoryOf override, and only for the LocalMachine root. Callers then ask for changes one year at a time. The RegistryBackend interface, ZoneEntry and ZoneInfo are moving away from bias fields, TransitionRule and history toward a standardOffset plus a shared ZoneRules. So this header has to follow: the override becomes ZoneRulesOf, returning a shared pointer to const ZoneRules. The map becomes timelines_ of the same type, and the override's comment speaks of the timeline rather than a history.

I would rather store the ZoneTimeline itself than keep a separate history adaptor wrapped around it, because a year-by-year layer on top would be redundant. The lookup behaviour should stay as it is: nullptr for non-machine roots and for unknown paths. In the .cpp, the tz_zone_history include gives way to zone_timeline, and the tests' fake rules now answer StateAt and NextChange. Tests should check that a zone key yields its rules and that HKCU or an unknown path yields nothing.